The diagram's zoom level is lost when the application closes, so each start opens at the default scale and users must zoom again. The scale the user left the diagram at should be remembered and restored at the next start.

Today the settings reader and writer handle the recent file list, the "Ports" group with Com1..Com4, and the integer groups. Nothing about the view's scale is stored, so the zoom a user sets does not outlive the session. The settings struct also needs a place for the value. I'll add an integer percent defaulting to 100 and keep it under its own group, "Vista", with a "Zoom" key. It gets its own group, like "Ports", so it stays out of the integer-only groups described in the header comment. Reading and writing reuse the existing ReadInt and WriteInt helpers, and the reader falls back to the struct default when the key is absent.

I won't clamp the value here. The view owns the valid range, so the reader takes any integer. The frame then pushes it through SetZoom, reads the clamped percent back, and updates the setting on each zoomChanged signal. A test should round-trip a zoom value, check that 100 is used when the key is missing, and check that an out-of-range stored value ends up clamped by the view.